Accounts cannot be tied to a password profile today. CREATE USER and ALTER USER accept ACCOUNT LOCK|UNLOCK, PASSWORD EXPIRE and storage clauses, but they have no PROFILE clause. Users need "PROFILE p" on both statements so that each account follows that profile's failed-logon limits instead of one fixed lock rule for all.

The account statement struct already holds flags such as expire and cascade, and it holds defaultTablespace. It has nowhere to record a profile, so whatever parses CREATE or ALTER USER has no place to put a PROFILE clause. I am adding a profile string. It is stored in upper case, like the identifier, and it stays empty when the statement does not name a profile. Keeping it empty lets ALTER USER leave the current profile alone instead of resetting it to DEFAULT. The header comment should list PROFILE with the other clauses.

Other parts still need work. The parser in this file has to accept PROFILE with an identifier or a quoted name. The executor has to reject an unknown profile with 2380 and write the value to the account's profile column. The tests should cover PROFILE on CREATE and ALTER, an unknown name giving 2380, and "PROFILE default" normalizing to DEFAULT. They should also check that PROFILE combines with ACCOUNT LOCK in the same statement.